Features that need the autocorrelation of a series at many consecutive lags currently call the single-lag routine once per lag. Each call scans both overlapping parts of the series for NaNs and makes its own full passes for the means and deviation sums, so a long run of lags does far more work than needed. I want a way to get a whole range of consecutive lags in one call that is noticeably cheaper, yet returns exactly the same doubles, bit for bit, as the single-lag routine does for every lag. That includes the NaN cases, so existing feature outputs stay unchanged.

Today autocorr_lag takes the leading part y[0 .. n - lag) and the trailing part y[lag .. n), runs has_nan over both, then makes one fused pass for the two sums, giving the means, and a second pass for the cross sum and the two squared-deviation sums. It finishes by dividing by m - 1, taking square roots, returning NaN when the denominator is finite but below 1.4901161193847656e-8, and otherwise returning cov / d. For a range of lags, all of this is repeated from scratch. That includes the NaN scans, which are the same question asked over and over about one fixed series.

The constraint that shapes everything is bit-for-bit equality. An FFT-based autocorrelation, or one using a single global mean, would be faster but would round differently, so neither can be used. What I can do is reorganise the work without changing the order of any floating-point chain. I will move the tail arithmetic into a small helper, correlation_from_sums, so that the single-lag and batched paths share one final formula. Then autocorr_lag becomes a one-element call into autocorr_lags, which means there is only one implementation to trust.

The NaN check collapses to one scan for the first and last NaN index. A lag sees a NaN exactly when first_nan < n - lag or last_nan >= lag. Lags with n <= lag are NaN as before. A lag with m == 1 still comes out NaN, because cov becomes 0/0 and d is set to NaN for m < 2.

For the sums, I process up to four lags at a time with one accumulator per sum and per lane. Each chain still starts from 0.0 and adds its own values in index order, so interleaving the lanes cannot change any result. The leading-part sums are prefix sums of y. Because m shrinks as the lag grows, a single running sum read at each lane's length, walking from the last live lane down to the first, gives exactly what the old per-lag loop produced. The trailing-part sums have different starting points, so each lane keeps its own loop for them.

The deviation pass runs all live lanes together over common_m, which is the m of the highest live lane and therefore the smallest. After that, each lane finishes its own remaining indices. A lane that holds a NaN but sits below a clean lane has m = 0. It still rides along in the shared loop, and I have to make sure those reads stay in bounds: i2 + lag0 + k is below n because k < live. Its garbage accumulators are then skipped, and its output stays the NaN it was set to. A group with no live lane is skipped entirely, and the final group may hold fewer than four lags.

A test should compare autocorr_lags against autocorr_lag with the exact bit pattern, not with a tolerance. It should cover ranges whose length is not a multiple of four, lags at and beyond n, m == 1, constant series that hit the small-denominator cutoff, NaNs at the first index, the last index and in the middle, so that clean and NaN lanes mix within one group, and an empty output span. Callers that currently loop over autocorr_lag should probably move to the batched call, but that still needs a look. The header comment should state the bit-for-bit promise.